The PD analyser's fixed texts are plain Chinese strings in the core: the monitor and E-Marker help lines, the notice and error titles, and the mode radio labels. Only the Qt window knows how to translate them. It keeps a duplicate list of the same strings so the translation tools can pick them up, and it guesses at run time whether a log line can be translated. The texts therefore live in two places, can drift apart, and sometimes show up untranslated. The core should hand out texts that already carry their translation context, so that each string is declared once and always appears in the user's language.

Today this header defines kMonitorHelp1, kMonitorHelp2, kEMarkerHelp, kTitleNotice and kTitleError as bare `const char*` Chinese strings. The VOLTARC_PD_MODES X-macro carries each mode's radio text as a fourth column, and PdModeLabel returns that raw pointer. The view's ShowMessage and the analyser's private Log both take `std::string`. The window compensates in two ways. It keeps a kCoreTexts array of QT_TRANSLATE_NOOP copies under the "PdAnalyserWindow" context, and its kRadios table repeats the four labels. It also wraps the log in a TranslatingLog, which strips a trailing "\r\n", tries Tr() on the body, and falls back to CoreText when the result equals the input. That fallback is a heuristic, and every string appears in two files.

The root cause is that a plain string loses its translation context by the time it reaches the UI. The project's text types, TextSource for a compile-time declared string built with VOLTARC_TEXT(context, chinese) and Text for the runtime value, keep that context with the string. They are probably already used elsewhere, since kMessageNotice and kMessageError exist. So I declare the help strings as `inline constexpr TextSource` built with VOLTARC_TEXT("PdAnalyserWindow", ...). I keep the same context, so existing translations still match. kTitleNotice and kTitleError become aliases of kMessageNotice and kMessageError rather than new declarations. Both titles currently live in the window's context, so I still need to check that the shared ones carry the same Chinese text ("提示" and "错误提示") and that their translations exist.

For the mode labels I drop the label column from the X-macro instead of turning it into TextSource entries. The macro also feeds the enum and the kModes name table, neither of which needs a translatable label. The labels move into a static constexpr TextSource array inside PdModeLabel, indexed the same way the name lookup is (`& 3`). The macro's column count changes, so every expansion of it must lose the `label` parameter: the enum here and VOLTARC_PD_MODE_INFO in the source file, and any other expansion I find.

One detail needs care. kMonitorHelp2 is currently two adjacent literals, concatenated at compile time, with a run of tabs and spaces in the middle. When it becomes a single VOLTARC_TEXT argument, the joined text has to match the window's old QT_TRANSLATE_NOOP string byte for byte. Otherwise the translation lookup misses it.

With the texts typed, ShowMessage takes `const Text&` for both title and text, and Log takes `const Text&`. FrameEndMessage should probably return Text too, since its result is assigned to one. On the window side, kCoreTexts and TranslatingLog can go, and a plain LogBoxSink takes over. That only works if LogSink::Append accepts Text and renders it itself, which I need to confirm. The radio specs lose their text field and the labels come from PdModeLabel. Tree items are rendered through Rendered() instead of CoreText. Every ShowMessage implementation has to follow the new signature.

Tests should pin the Chinese rendering, so that nothing changes for the default language. The fake view and fake log record Text::Chinese(). The monitor-mode log must equal the two help lines, each followed by "\r\n", and the E-Marker log must equal its single help line. The export-failure message must read the error title, then "|", then the cannot-create text. The PDO-list hint and saved-at log lines should be compared the same way, through Text(...).Chinese().